Two window benchmarks, the window/preview one and the soak one, each carry their own copy of the code that creates the QApplication, sets up the media runtime, and runs the event loop until a condition holds or time runs out. The copies have already drifted apart in comments and program name. I want one shared version so that later fixes to how benchmarks drive the event loop reach both.

Both benchmark files define an anonymous-namespace application() and a runUntil(). application() builds a never-destroyed QApplication from a static argc and argv and then calls tarvix::media::ensureMediaRuntime(). runUntil() polls done() and processes events with WaitForMoreEvents, using a 10 ms QTimer to wake the loop so it sleeps rather than spins. It returns false once the elapsed time passes seconds times 1000. The two copies differ only in the argv name, which is "bench_window" in one and "bench_soak" in the other, and in their comments. I'm moving both helpers into a shared bench/WindowBench.h in the tarvix::bench namespace. Each file then brings them in with using-declarations, so the call sites stay untouched.

Merging them means choosing a single program name. I don't think anything depends on it, but I'll check. The shared header needs the Qt, functional and media includes that each file provides today, and any includes the benchmark files no longer need can probably be dropped. Other window benchmarks probably have their own copies and should be checked too. The things to confirm are that both benchmarks still build and that a timeout still returns false.